Opening the Calibration Table Chart window costs a noticeable amount at program start, mostly in finding the bold Arial title font, which the machine may not even have. Start-up should not pay for a chart nobody has looked at yet. The chart must still show, and save, with its bold Arial title.

Right now the TCalTChart constructor builds the QChart and sets a bold Arial title font straight away. Resolving that family is most of what the chart costs at start, and it is paid even when the user never opens the chart. The constructor already defers the scene work to FormKit::OnFirstShow: adding the chart to TblChart's scene and flushing the posted MetaCall. So I'll move the font setup into that same callback rather than add a second lazy mechanism. The title text and brush stay in the constructor because they are cheap.

The risky case is saving a chart that was never shown. The font has to be in place before the picture is drawn. The existing saveOfAChartNeverShownDrawsIt test suggests the save path already goes through the first-show work without the window becoming visible, but I need to confirm that. The tests should pin down two things. titlesSeriesAndStyles has to show the window and settle the clock before it checks that the font is bold Arial. The never-shown save test should assert the same family and boldness after clicking savechart, while the window stays hidden.